In the bottom band of the window, the row-summary label wraps its text but is squeezed by an empty stretch that takes the free width, and the band does not grow taller for a multi-line summary. The summary ends up cut off. The label should get the spare width, and the band should grow to show every wrapped line.

Right now setupRunBand inserts lbRows at index 0 of the bottom layout with no stretch factor. Its size policy is Ignored horizontally, with a minimum width of 100 and word wrap on. The band probably already holds a spacer item that has stretch. That spacer claims the free width, so the label is left near its minimum and wraps into many lines. The band's height also seems to be held fixed somewhere, maybe by a maximum height from the form, so the extra lines get clipped.

To fix it, I give the label a stretch of 1 and set every spacer after it to stretch 0, so the label takes the width instead. I use setStretch rather than removing the spacers, which keeps the layout's other items in place. For the height, I raise the band's maximum to QWIDGETSIZE_MAX and give it a Minimum vertical policy. Its minimum height is its current height, or 41 if it has no height yet because it is not shown. A test should check that a long summary shows every line in a narrow window and that the band keeps its normal height when the summary is short.